In a party match dozens of score floaters and labels can be on screen at once. Every letter in a sprite label probably gets its own freshly drawn picture today, even when many letters show the same character in the same font and colour. That wastes memory and drawing time. Letters that show the same character, in the same font and the same colour, should share one picture. The shared picture must still look exactly as the font draws that character in that colour, with alpha kept. A different colour, or another font, must give a picture of its own.

SpriteLabel::layoutGlyphs builds one sprite per character, and each sprite carries a MemoryImage32 with the character drawn into it. As far as I can tell, each glyph's picture is drawn anew on every layout. A label like "abca" probably draws 'a' twice, and a second label with the same text and colour draws it again. With many floaters alive this adds up. The other work going on in this area points the same way: pibbles share composed pictures, and 16-bit twins convert band by band.

I want a shared cache of glyph pictures. Its key has to cover the font, the character and the colour. Keying by character and colour alone would be wrong. Two BitmapFont instances can come from the same charset and draw the same character alike, yet they are separate fonts and should not share a picture. So the key is the font object itself, not whatever the font was built from. The font could be destroyed while entries still point at it, and I need to look at how font lifetimes work here so that a stale entry can't come back for a new font at the same address. Holding a reference to the font, or clearing the cache on reset, as the pibble cache does, are the likely options.

The cached picture must match exactly what drawing straight into a fresh image would give. That means the glyph's size, the label's colour, and drawing text at x equal to minus getSidePad(), y zero. Alpha mode must stay on. Otherwise a shared picture could come out different from the old per-letter one and change how labels look. Changing a label's colour and laying it out again must look up a new entry and must not repaint a shared image in place, or every other label using it would change too.

The test should pin several things down. Within one label, repeated characters share a picture and different characters do not. A second label with the same font, text and colour gets the very same pointer. The pixels match a direct drawing, and alpha mode is on. After a colour change, and after switching to a second font built by makeFont, the label gets a distinct picture that still matches its own direct drawing.